Case-insensitive comparisons of names such as the "backgroundcolor" parameter in the effect data writer go through the generator's own kvutil helpers. The same checks are also spread across settings, the parameter reader, the image tree, the tree field model and the JST generator. They should all share one Latin-1 case-folding rule, so that a given name matches the same way everywhere.

In kveffectdatawriter::write, each colour line is written, and then the loop skips every entry whose name is not "backgroundcolor" when compared without regard to case. Today that comparison uses kvutil::equalsIgnoreCase. Other modules use the same helper alongside kvutil::toLowerCase and kvutil::trim. I want every one of these checks on a single shared definition, the flash case-folding utilities. That way the project does not keep two notions of "equal ignoring case" that could drift apart on non-ASCII bytes.

The edit here is small. I include flash/util/CaseFolding.h and call flash::equalsIgnoreLatin1Case with the same arguments, and the surrounding logic stays as it is. I keep the kvutil include because other kvutil calls probably remain in this file. A test should check that "backgroundcolor" still matches whatever its capitalisation, so each section still gets its background line, and that other colour names do not match.